When window previews in the OSD grid come out wrong or go missing, there is no way to see which windows the window list reported or how they were grouped by space. Under the window debug environment switch, those window records should appear in the log, so such problems can be diagnosed.

Today OSDGridWindowRecord is a plain value type. It has geometry, an area() helper and defaulted equality, and nothing turns it into a loggable form. The code that builds records in defaultWindowProvider logs nothing when the diagnostics switch is on. The same is true of the controller's applyWindowMetadata, which groups them by space. The diagnostics module probably should not depend on the record type itself, so it works with a flat OSDGridWindowRecordFields struct from a separate header.

I give the record a diagnosticFields() member that fills that struct, plus a static overload that maps a whole vector. The provider can then log "provider.raw" in one call, and the controller can build a per-space map. Both call sites are guarded by OSDGridWindowDiagnostics::isEnabled(), so the conversion costs nothing when logging is off. The header needs the fields header and <vector>. A test should check that the fields mirror each record, preserve order, and come back empty for an empty list.